Saving a scene goes wrong when a node from a non-persisted reference is linked by the user under a node of a persisted reference. The child's tree gets written into the file along with the persisted parent. Reopening the scene then gives those nodes twice, once from the file and once from the reference. The child's tree should stay out of the file while the parent link is kept.

In PlanNode, a node that belongs to a reference is queued in s.relinks, which moves it to s.holdingRoot for the save. This happens only when it has no referenced parent (parentRecord is null) or when its parent is lightened. The assumption is that a node under a referenced parent leaves the file along with that parent. That breaks when the parent's reference is persisted, because its nodes are written, and the child's whole tree is written with them. I am adding a third case: when parentRecord->IsPersistRef() is true, relink the node as well. The two conditions kept beside it are unchanged.

The load side needs work too. A user-linked child can still hang below a file parent that the load then deletes. That child should go to the scene root with its transform as it is, rather than being moved again on every load. That is probably what the node-freeing step before DeleteOwnNodes handles. A test should save the scene and check three things. First, Lid is in the file and Door is not. Second, Shed's parent is still Lid after the save. Third, after reloading, Shed, Door and Lid each appear once, and both parent links hold.